The documentation for the automatic two-axis split in charts explains how the threshold is picked, but not why. A reader cannot tell from it that series spanning many decades cannot all be made readable. The comment should say what the split aims for and where that aim stops, so nobody "fixes" it expecting the impossible.

The header comment on ChartSpreadThreshold says what it returns. When both axes are automatic, it sends right the series that T sends right. If that lets more series be told apart (each spanning at least 5 % of its axis), it also sends the next largest ones. It returns the smallest maximum sent right, or T itself. What it leaves unsaid is the intent. Counters that dwarf everything go right along with the series near their size, and the left axis fits the band of process values holding the most series. It also leaves unsaid the limit: flags sitting next to counters in the billions cannot all span a readable share of two linear axes.

I am only extending the comment and changing no behaviour. For the demo project, the sharing this chooses tells apart as many series as any split between two axes can. Saying so guards against a later attempt to make every series readable. No code or tests need to change. A test that pins the demo-project count could come later.